The two order sheets, the service order create sheet ("创建服务订单") and the milestone review sheet ("里程碑复核"), each keep their own idempotency key and their own key label, error label and cancel button, with the same accessors written out twice. Their shared base already owns the submit flow and the error state, but not these. I want the key and these common widgets to belong to the base, so that every order sheet has one key, made as it opens, for all its attempts. Tests and callers should reach them the same way on either sheet.

Today F16OrderSheet is a QDialog subclass that inherits QDialog's constructors through a using declaration. It owns the submitting flag, the last error, and the send/start/finish logic. Each derived sheet, EnterpriseLocalCounselOrderCreateSheet and EnterpriseLocalCounselOrderReviewSheet, declares its own std::string m_key, which it fills in its initializer list from f16OrderKey() or f16ReviewKey(). Each also declares m_keyLabel, m_errorLabel and m_cancel, plus the matching idempotencyKey(), keyLabel(), errorLabel() and cancelButton() accessors. The two copies are identical, so two sheets that mean the same thing can drift apart.

The key is part of the base's contract. It is made once as the sheet opens and sent again on every retry of that sheet. So it belongs with the send machinery. I plan to give F16OrderSheet a protected constructor taking the key and the parent. It stores the key in a const std::string m_key, moved in, so no sheet can exist without a key and none can swap it later. I drop the inherited QDialog constructors, because with them a subclass could build the base without a key. Each derived constructor then passes f16OrderKey() or f16ReviewKey() straight to the base. The key stays the same for the sheet's whole life, and only the place where it is stored changes. I need to add the utility include for std::move.

For the widgets, I could add virtual accessors that each sheet overrides, but that keeps the duplication. Instead the base holds protected m_keyLabel, m_errorLabel and m_cancel pointers, all starting as nullptr, and public getters. Each sheet still creates these widgets where its own layout puts them, for example with f16ErrorLine for the error line. The base only owns the pointers and does not build any layout, since the two sheets lay out their rows differently. The create and submit buttons stay in the derived classes because their titles and actions differ.

At the same time, the duplicated local helpers f16Button and f16PlainButton in the implementation files can go. The shared plainPushButton, which the second file reaches through the EnterpriseProminentButton header, takes their place. I should check that it also sets autoDefault to false, so that pressing Enter in the digest field or in the form does not fire cancel or create by accident.

One edge case is initialization order. The base is now built with the key before the derived members exist. That is fine, because f16OrderKey() and f16ReviewKey() are called as free functions, and render() is not called from the base constructor. Another edge case is that these pointers stay null until the derived constructor assigns them. A render() that ran earlier would dereference null. As far as I know, render() only runs after the layout is set up, but the derived constructors still need a look to confirm this.

Tests should pin down four things. First, idempotencyKey() is non-empty and stays the same after a failed submit and a second attempt on the same sheet. Second, two separately opened sheets get different keys. Third, keyLabel() shows that key. Fourth, errorLabel() and cancelButton() are non-null on both sheets, and clicking cancel rejects the dialog. Existing tests that call these accessors on the concrete sheets should keep compiling unchanged, because the public names stay the same.